The writer layout test in the pcap file suite checks both the exact bytes the writer puts on disk and what the reader gets back from that file. A reader regression therefore shows up as a failing layout test, which points people to the wrong place. The layout test should check only the written bytes, so each failure names the part that broke.

Right now `WriterLayoutAndReadBack` writes three frames of lengths 60, 100 and 64 through `PcapWriter`. It checks the raw file bytes: big-endian fields such as 1518 and 100 at offsets past the 32-byte header and the first 144-byte record, and zero padding from 32 + 16 + 60 up to 32 + 144. It then reopens the file with `PcapReader` and checks frame numbers, lengths, a payload byte, seconds, microseconds, direction and `trunc_len` via `read_all`. Those two halves fail for different reasons. When the reader part fails, the name and location suggest the writer layout is wrong, when the bytes may be fine.

I'll cut the test down to the byte-level checks and rename it `WriterLayout` so the name matches what it covers. The writer setup and byte assertions stay as they are. The read-back expectations must not be lost. I need to confirm that a reader-focused test still covers direction, `trunc_len`, microseconds such as 999992, and frame numbering starting at 1, and add one if it doesn't. After the split, `read_all` and `PcapReader` may no longer be used in this test, so I'll check whether the fixture still needs them for other tests.